The result-reading benchmark only covers the plain case: a 40-question test with one answer key, every file read, checked and scored the same way. Real practice exams are longer, split into subject sections, and printed in two booklets. Files from booklet B have to be mapped back to the main order before scoring, and they use the newer file format that records the booklet. None of that path is measured today. I want the analysis benchmark to also cover a 120-question, four-section, two-booklet exam, with half the class on booklet B, next to the existing plain run.

Right now `ResultFolder` builds a 40-question, five-option test from `samples::exampleTest()`, draws the keys from a seeded `QRandomGenerator`, and writes each pupil's file with `samples::fileBytes`. `ResultFilesAnalysis` then takes the file count from `state.range(0)` and is registered with a single argument of 1000. So every file it reads is a plain file with no booklet field, and nothing that has to be reordered before scoring. The booklet mapping and the version 3 check string, which includes the booklet, are never timed.

I will add a second constructor parameter, `practiceExam`, defaulting to false, so `ResultFilesIntoWindow` can keep building the plain folder unchanged. When it is set, the test gets 120 questions and four sections: Türkçe 1–40, Sosyal 41–60, Matematik 61–100 and Fen 101–120. The booklets come from `bookletOrders` over the test's identity, count and sections with two booklets, so the B order is derived the same way the real program derives it. I will not hand-write a permutation here, which could drift from the real rules. Files are written with the new `samples::bookletFileBytes`, with odd indices on "B" and even on "A", so exactly half the class needs mapping back. The key loop already runs to `test.count`, so it produces 120 keys without change. I still need to check that the answer generation further down also follows `test.count` rather than a fixed 40.

The benchmark takes a second argument, `sections_booklets`, and is registered with `{1000, 0}` and `{1000, 1}`, so the plain and practice-exam runs sit side by side with the same file count. I will update the header comment to describe the new case. The benchmark itself asserts little. What matters is that every booklet file passes its check and is counted in `pupils`. If the B mapping or the version 3 check failed, the run would quietly measure rejected files.